Sampling an explicit function's curve is slow: each sample makes its own call into the compiled formula's stack machine, so the per-call overhead is paid once per point. Curves should sample faster while giving exactly the same values as point-by-point evaluation.

Today computeSamples walks from `from` to `to`. For each j it writes varMin_ + j*step into the variable cell and calls sm->evaluate(), which runs the machine once per point. Then it stores sample(v, value) and bumps sampledCount_. Without a machine it stores kNaN. The cost is the dispatch per evaluation. I will use the machine's block evaluation, evaluateBlock(cell, vars, values, n), which the benchmark checks against evaluate bit for bit. I fill fixed stack arrays of 256 abscissas, evaluate them in one call, then store the samples. I prefer a fixed block over one large heap buffer because it costs no allocation, and an allocation per call would eat part of the gain.

Edge cases matter here. The last block is partial, so n is std::min(kBlock, to - start). With no machine the values are filled with kNaN. When from >= to the loop never runs, so vars[n-1] is never read with a bad n. The old loop left the variable cell holding the last sample, and other code may depend on that, which is worth a look. So after each block I write vars[n-1] back into *cell when a machine exists. Tests should check that the samples match point-by-point evaluation bit for bit, that ranges not a multiple of 256 work, that sampledCount_ ends right, and that the cell ends at the last abscissa.